The maximized quest window and the find-quest window each carry their own copy of the rule for taking the main window's look: the inverse theme colours and the game's typeface. These copies can drift apart. Both windows should follow one shared rule, so that secondary windows always look alike.

Right now MaximizedQuestWindow::load checks state.inverse and, when it is on, sets the text box to kInverseBack with the theme row's accent as the foreground. When state.gameFont is on, it copies the box's font, changes only the family to kGameFace, and sets it back. FindQuestWindow::takeLook repeats this logic in a loop over findBox_ and results_. A change to how secondary windows follow the main window's choices would have to be made in both places. So I'm moving the logic into one helper, takeMainLook(QWidget*, const ViewerState&), next to toggleFont and showChoices, and documenting it in the header. The face change goes through the existing setFace, which I expect also keeps the size, but that still needs checking.

One case needs care. A choice that is off has to leave the box exactly as it was laid out. The helper must not reset colours or fonts to a default. In load, setWindowTitle and the quest loading stay where they are. A test should pin down three things: with inverse on, the back colour is kInverseBack and the fore colour is the accent; with gameFont on, the family is kGameFace and the point size is unchanged; with both off, the box is untouched.